A recording's hidden workspace lives inside the user's save folder. If that save folder is renamed or moved during a recording, things go wrong. New segments are written to the old path. The join targets the old path. The finished movie's URL and the recovery URL both point to where the folder used to be. Kept workspaces are also found again only by scanning the current save folder, so changing the save folder setting loses track of earlier leftovers. Recording should keep working through such moves, report where files really are now, and offer kept workspaces again across runs wherever they ended up.

Today the controller makes the workspace with `mkdirat` under a descriptor for the save folder, then opens and locks it. After that it drops back to paths. `openSegment` builds a string from `folderPath(m_workspace->url)` and hands that path to `RecordingSegment::create`. `closeSegment` records `QUrl::fromLocalFile(segment->path())`. `finalize` hands the assembler a joined URL under `m_workspace->url` and returns the stored `*m_finalURL`. `retireWorkspace` and `fail` keep `m_workspace->url` for recovery. All of these are the URL captured at creation time. If the user renames the save folder mid-recording, the descriptors still point at the real folder but every later step resolves the stale path. Segments then fail to open or land somewhere unexpected, and the URLs the user is shown are wrong.

The cure is to use the descriptors all the way through. Segments become names created under `m_workspace->folder`, and `m_closedSegments` becomes a list of names. The assembler contract changes to take a folder descriptor, segment names and an output name; the header and the test fixture's `join` both follow. The local `openDirectoryAt` helper moves into the files module as `openFolderAt`, so other code can use the same no-follow open. Where a URL must still be reported, I ask the kernel where the descriptor is now through `files::currentPath`, which reads `/proc/self/fd`. If that fails, I fall back to the URL recorded at creation. The movie URL is then rebuilt from the parent descriptor's current path and `m_finalName`, and stored back into `m_finalURL`. For that fallback the `Workspace` struct also needs to keep the original save folder URL. I prefer this to watching the folder for renames. A watcher would race, whereas the descriptor is already the truth.

Recovery needs memory across runs. Scanning only the current save folder misses a workspace whose save folder was moved or changed in settings. Through an optional `UserDefaults*` in the services, I'll store each kept workspace's encoded absolute path under a fixed key. On startup `adoptLeftoverWorkspaces` walks these paths first. It splits each at the last slash, treating a leading slash as the root parent. It opens the parent, checks the name is a workspace name, and adopts it. Entries that are gone, not ours, or emptied are dropped. Entries still kept or locked by a live recording stay. When the list ends up empty I remove the key rather than store an empty array. Without defaults, both helpers simply do nothing.

To share the checks between the remembered paths and the current folder scan, I pull the per-name logic into `adoptWorkspace`. It keeps the ownership and no-follow checks, reopens the folder and compares it to the stat, and tries a non-blocking lock. It returns none, inUse or kept. An empty workspace is removed and reported as none, so it is forgotten. A workspace that is kept goes through `keepForRecovery` using its current path. `keepForRecovery` itself also appends the path to the remembered list if it is missing.

There are edge cases to watch. A deleted folder still has a live descriptor, and readlink would report it with " (deleted)" appended; `currentPath` rejects a zero link count, so the creation URL is used instead. An overlong or non-absolute readlink result is also rejected. A workspace found through both the remembered list and the scan must not appear twice, and the duplicate check in `keepForRecovery` covers the remembered list. Whether the recovery-folder list itself deduplicates still needs a look.

Tests should pin several cases. Rename the save folder mid-recording and check that segments and the joined file land in the moved workspace, and that `finalURL` names the new location. After a failure, the recovery folder should report its current path and be written to the in-memory defaults. A later controller with a different save folder should offer it again. An emptied or removed remembered workspace should be forgotten and the key cleared.